Contacts exported from Apple's address book lose their birthdays on import when the year was left out. Apple writes such a day with the placeholder year 1604 and marks it with X-APPLE-OMIT-YEAR, so we take it as a real birth date in 1604. It should count as a birthday without a year, like the vCard 3 and 4 forms. A real date must stay a date even when that marker names some other year. The summary also says "Bei 1 Kontakten…", which should be singular. A value too large for the journal should stop the import with a message naming the field and the limit.

Today `geburtstag` gets only the text of the first BDAY, through `karte.erster`. The property's parameters never reach it. A value like "1604-03-12" or "16040229" therefore looks like an ordinary date and lands in the birth date column as 1604. Apple uses that form for a day the user entered without a year. The only hint is the X-APPLE-OMIT-YEAR parameter, which names the placeholder year. To recognise it, the function has to see the whole property, so I pass the first BDAY property (`karte.alle(...).value(0)`) and handle a missing one by returning empty.

I thought about simply treating every year 1604 as "no year". The code already suggests something better: the parameter names the year to strip, so I strip exactly that year, and only when the value starts with it. I rewrite the rest into the "--MM-DD" or "--MMDD" form the existing regular expression already handles. That way the leap year check, which accepts 29 February, and the counting of `geburtstagOhneJahr` need no second path. If the parameter names a different year than the value carries, the value is a real date and stays one. One test row pins that down with 1604 against 1970-05-17, and it expects the full date "17.05.1970" and no note about a missing year.

There are edge cases to cover. The basic form has no dashes, and Apple writes it with a group prefix ("item1.BDAY"), a lowercase parameter name and "value=date". This row also uses 29 February. Whether the group is stripped and parameter names are matched without regard to case depends on the vCard reader. It probably normalises both, but this row is what checks it. A second row mixes a vCard 3 day without a year with an Apple one across two contacts. The summary must then count 2.

The count in that summary uses the plural for any number, so one contact reads "Bei 1 Kontakten". The message code changes to pick singular or plural through `anzahlText`, and the same goes for the "ohne Namen" sentence. In this test the shared `ohneJahr` expectation becomes "Bei 1 Kontakt fehlt…", while the two-contact row keeps "Kontakten". The text import's "1 Sätze" sentence gets the same treatment, and its tests and the form test change with it.

The last need is the journal's bound on a single value. The test should import the way the program does, with every write journaled, so `importFaelle` turns the journal on (`setzeJournal(true)`) before reading the cards. The new row gives a NOTE one byte longer than `kJournalWertGrenze`. It expects the whole contact refused, with the message naming „bemerkung“ in table besitzer, the 16 MB limit and the reason, then "Es wurde nichts übernommen." The bound itself lives elsewhere, so I still need to check that the vCard path reaches it and reports it per contact, not as a generic engine refusal. The text import gets the matching row. There, the debug log check now asks whether the message contains "Die Datenbank" rather than whether it starts with "Satz". This refusal is probably raised before any statement reaches the engine, so no INSERT shows up in the log.

Turning the journal on for every case could change results for the existing rows, for instance where the prepared unique index makes the database refuse a record. Those rows should still produce the same messages, and the run will show whether journaling disturbs them.